Calls to the command endpoint have their whole body read into memory before anything is decided about them. That happens even for calls that are then dropped or refused, and there is no limit on how large a body can be. The body should be read only for a call that is going to run. A JSON argument record should be capped at 16 MiB and the bytes of a write at 1 GiB. A body over its cap should fail with a clear text.

Today `endpointRequest` takes the headers, a separate content type and a body vector that is already complete. It builds the whole request in one go: it parses JSON when the type starts with "application/json" and otherwise keeps the raw bytes. The GTK side calls `readAll` on the body stream before the bridge sees the call, and it reads until the stream ends. So a call that the bridge later drops or refuses has still had its full body pulled in, with no upper bound.

I'll split this in two. One function builds the call from the headers alone and leaves the payload empty. A second function produces the payload later, from a message that carries the headers and a `readBody` callback taking a limit. The content type then comes from the lower-cased "content-type" header rather than a separate argument. Putting a cap inside the old function would not be enough, because the body would still be read before screening. The callback reads until it holds more than the limit, so it can overshoot by up to one chunk. That is why I check `size() > limit` and throw. A JSON record reads up to `kMaxRecordBytes`, and an empty JSON body still becomes an empty object. Any other content type reads up to `kMaxWriteBytes` and is returned as bytes.

Other code has to follow. `bridge.handle` probably has to take the message and call the payload function only once a call is admitted. The GTK reader becomes a closure over the request. A test should pin down that the body is read exactly once for an admitted call from the own page, and not at all for a wrong key, no key, a foreign page or a command that is not granted.